The roll benchmarks have no case for a dense phrase that stays in view while new zoom levels are painted. The dense scene spreads 2,000 notes over 62 beats, and zooming in pushes most of them off screen. The typical scene stays in view but has only 200 notes. So the cost of building each note's one-paint shape tables, and the memory they take during a paint, is never measured when thousands of notes are drawn at once. I want a benchmark that covers this case, while the existing scenes and their numbers stay exactly as they are.

Today every scene is described by a SceneShape with five fields: note count, how many notes are curved, the start slots, the low pitch and the pitch span. fillStore always gives a note a length of 0.5 beats plus a random number of quarter beats, drawn with nextInt (8), and Scene always sets scrollY to 40. newZoomLevels records six levels while zooming in by 1.15 around x = 520, then paints each one so that every paint meets a level the roll has not drawn in its last five paints. That works for the dense and typical scenes. But zooming in on the dense scene leaves only part of the 62 beats on screen, so no benchmark paints thousands of visible notes at fresh zoom levels. That is the path where one-paint tables are built, and it is where deferring table creation into a shared workspace should pay off.

I'll add three fields to SceneShape, each with a default member initializer: the shortest length (default 0.5), the number of length steps (default 8) and scrollY (default 40). The existing scenes are built from five values, so they pick up these defaults and stay the same. With a lengthSteps of 8, nextInt is called with the same argument, so the random sequence and the stored notes should match what they were. That keeps the old numbers comparable. Changing the dense scene itself would break that comparison, which is why I add a new shape rather than reuse one.

The new scene has 2,000 notes, 500 of them curved, with 240 start slots. Starts therefore run from 0 to 29.875 beats. Pitches run from 50 across a span of 24, so 50 to 73. Lengths are 0.25 plus up to eleven quarter beats, so 0.25 to 3 beats. scrollY is 50, which per the scene's comment leaves the lowest three pitches below the view. I should check that against the row height in the 650-pixel roll, because the comment has to stay true. A few of the latest notes end near 33 beats, so "over 30 beats" describes where they start.

newZoomLevels gains a notch argument that defaults to 1.15, so the existing callers do not change. The new benchmark passes 1/1.15 and zooms out from the first level, so the phrase stays in view at every level instead of being pushed off. The six levels are still distinct, so the five-paint condition still holds. I still need to check that zoomHorizontallyAround keeps scrollX sensible when zooming out from the start. If it clamps at zero, the levels may differ in scroll handling, but they still differ in zoom. I'm adding a parameter rather than writing a second function so that both directions share the same paint loop.

The benchmark is registered next to the other new-zoom-level ones, in milliseconds. The engine work it is meant to measure lives elsewhere: scratch tables made lazily in a per-shapes workspace, strokes reused when a paint draws each note once, and iterate losing noexcept because making a table while reading it can allocate. This benchmark only needs to drive that path.

What the benchmark should pin down is full redraws of a dense, on-screen phrase at zoom levels that are not cached. Before trusting the timings, I'd check once that the old scenes produce identical stores. I'd also confirm that at every recorded level nearly all notes are within the visible range, so the benchmark measures drawing rather than culling.